The two-host tests check that a waiting read or event poll does not lock out writers. They do not cover the everyday case where a read waits for a reply that a write, made while the read is still waiting, produces. If the read held the instrument for its whole wait, that write would be shut out and the reply would never come. We need a test proving that the write gets through, the reply arrives whole, and it reaches the read well before the read's time-out.

The existing wait-read and wait-poll tests wait on a quiet class or pipe. They only show that other writers make progress and that the waiting call ends in time. None of them shows that a reply written during the wait reaches the waiting read. That is the case that would fail if a read kept the access mutex for its whole wait. The write would wait 1000 ms for access and then fail. The read would get nothing and end with ZT_ERROR_TIMEOUT. So I am adding an await-reply role to the helper host. It reads on its own class for SECONDS. Meanwhile a thread on its own session writes a 64-byte block after 300 ms, and the instrument loops that block back as the reply. The role prints wait-ended and longest-call-ms in the same way wait-read does, so the test can reuse the existing parsing through after().

The test runs the waiter with kWaitingCallMs turned into seconds, waits for "ready", then sends go. It expects exit status 0, which means the whole block came back. It expects a wait-ended status of 64, the byte count. It expects the wait to have ended before kWaitingCallMs minus kAccessWaitMs. A write that had to sit out the full access wait, or a reply that never came, would push the read past that bound. It also bounds the writer's longest call by kWriterCallBoundMs. I still need to check that the helper's usage comment lists the new role and that the loopback holds on both backends under GetParam.